When antiword prints output that is not valid UTF-8, extracting text from a legacy .doc file raises a generic runtime error on the host side. It should raise the same ValueError family as the host's own decoding errors, so callers can handle bad encodings in one place.

Right now antiword_text runs antiword and gives up quietly with nullopt when the run times out or exits non-zero. If the output fails utf8::is_valid it throws std::runtime_error. A failed start is rethrown, and other failures return nullopt so the stream-salvage path can take over, but invalid UTF-8 is a hard error. The trouble is its type. The binding layer probably maps std::runtime_error to RuntimeError, so a caller that catches ValueError for decoding problems misses this one.

I want the message text and the point of the throw to stay as they are. Only the exception type changes, to std::invalid_argument, which the binding layer most likely translates to ValueError. That still needs checking where the translation is registered. The file then needs <stdexcept>. A comment will say why this type was chosen, so nobody "simplifies" it back. A test should feed antiword-like output with invalid UTF-8 and assert that the host sees a ValueError carrying that message.